Today a browser tab's web content does not keep a saved server's website data in a store that outlives the windows. Each saved server's website data should live in the user's folders and be shared by that server's tabs. It should survive closing windows and be dropped when the server is deleted from the list.

The shell (the class holding application(), the server selection presenter and the browser window controllers) keeps the registry of app-wide objects. Nothing in it owns per-server website data, so that data cannot outlive a window. Content views now take a ServerWebsiteDataStores reference in their constructor, and the comment there says it outlives the view. The shell is the natural owner because it lives longer than every window. I give it a std::unique_ptr member that defaults to ServerWebsiteDataStores::inUserFolders(). It is public, so the end-to-end test can swap in a store under its temporary config folder before any window opens.

Since BrowserContentView's constructor now takes a ServerWebsiteDataStores reference, the call sites that build BrowserContentView need a look: they must pass *websiteDataStores. Removing a server in the server list must also call into the stores. A test should create a server's store with forServer and remove the server through the selection window's list. It should then check that hasServer returns false.